Sections on a looping track now play their repeats where they stand in the track, and the track then goes on past them to its end. They no longer cycle through the section list as a pattern. The MIDI delivery test that checks delivered notes against the clock still builds sections the old way, and it never starts playback past the last section. It should cover this behaviour so that delivery and clock cannot drift apart.

The clock's section handling now treats a section as a span of ticks in place. Whatever lies before it plays first, its repeats stand in for what follows, and afterwards the track carries on. PlaysLoopsSectionsAndChildSequencesAsTheClockDoes still uses sections {1, 9, 2} and {21, 5, 1}. The first starts at the track's first tick, so nothing precedes a section, and no note lies past the second section. The in-place behaviour is therefore never exercised. I move the first section to {3, 5, 3}, which is ticks 3..6 three times, so the note at tick 1 sounds before it and the note at 5 repeats. The second becomes {21, 5, 2}, so 21..24 with its notes at 21 and 23 plays twice.

I also add a note at tick 40, past both sections, and a "sections from behind them" case starting at position 26. Starting there places playback in the second pass of 21..24, because the first section's repeats fill song ticks 3..14 and the second's fill 21..28, so that pass finishes and then the track runs on. A test should show that delivery agrees with the clock whether playback starts at the beginning, inside a section or past them all. Whether the 36-tick run reaches tick 40 from each start probably needs checking; either way the comparison against the clock stands. The loop and child-sequence cases use a length of 9, so the new note should not reach them.